The listener header mixes calls that exist on only one system with calls that exist on both, and it doesn't say clearly which is which. Some comments start with "Windows:". Others don't. One even says stdin_is_pipe_listener is "always false on POSIX", which suggests the POSIX side defines it. Anyone reading the header can't tell which platform file supplies each call or what happens on the other system. I want every declaration to state plainly which system provides it, and the header's opening comment to explain the convention. That way nobody calls a function that isn't linked on their platform.

The header declares the operating-system seam a FastCGI responder needs for its listener: stdin_is_pipe_listener, process_env, the listen_on_* calls, close_standard_output, take_stop_event with wait_for_stop_event, and end_with_message. Several comments already begin with "Windows:". Others, such as process_env and end_with_message, carry no label. stdin_is_pipe_listener describes itself as "always false on POSIX", which reads as if the POSIX side implements a stub. The reader can't tell which implementation file defines each call, so the header is a weak contract.

I'll make the labelling uniform and put the rule at the top. The opening comment will say that each call belongs to the system its comment names, with implementations in listener_posix.cpp and listener_win32.cpp, and that the other system does not define it. I considered the alternative the current wording hints at: keep a POSIX stub that returns false for stdin_is_pipe_listener. That would blur the convention, and it would let POSIX code call Windows-only logic without a build error. A missing definition fails loudly at link time, and I prefer that.

Under this convention, stdin_is_pipe_listener becomes "Windows:", and the POSIX rule (libfcgi's listening-socket check) stays only as a parenthetical note. process_env and end_with_message are marked "Both:". listen_on_tcp and listen_on_path already carry a label above the part in view, which I should confirm. I'm also tightening a few sentences. listen_on_pipe's failure examples drop "not a pipe name", and I'll check that the Windows code doesn't actually report that case. take_stop_event's comment will say that child programs don't inherit the *name*, which is more precise than implying the handle itself.

The comment change has to be backed by the code. I need to look at listener_posix.cpp: if it still defines stdin_is_pipe_listener or any Windows-labelled call, that definition goes, and any POSIX caller must be guarded by a platform check. A test can't verify comments directly. What it should pin down is that each platform builds and links with only its labelled calls. On Windows, tests should still cover pipe detection for an anonymous pipe, a file and an absent handle, and confirm that take_stop_event removes _FCGI_SHUTDOWN_EVENT_ from the environment.